The Font class's public interface carries more than a font user needs. It exposes a raw per-code glyph accessor, and it has two static helpers that read the font image and fill the glyph table. Those helpers exist only so the fuzzers and benchmarks can run the context-free parts of a font build without an OpenGL window. The class's public face should be just loading and measuring text. The two steps should stay reachable by the fuzzers, benchmarks and tests, and their behaviour must not change.

Right now Font declares getGlyph as a public inline that returns glyphs_[code]. It also declares two public static members. readImage sets up an Image from the file's "FBIT" chunk of index 0, and buildGlyphs fills a table of GlyphCount glyphs from a "CHRS" chunk. Font::build calls both, and so do the font fuzzer and the font benchmarks, while the glyph-table tests call buildGlyphs. None of the outside callers needs a Font object. They only borrow the class as a namespace, and that keeps these helpers in the class's public interface.

I'll make them free functions next to the class, named readFontImage and buildGlyphTable. A comment above them will say that these are the two steps of a font build that need no OpenGL context, so fuzzers and benchmarks can run them without a window. I thought about keeping them static and making them private with friend declarations, but friend access for fuzzer and benchmark translation units would be awkward. The free functions are still declared in the header, so every caller keeps working. The only difference is that they no longer sit on Font.

The bodies stay the same. Because buildGlyphTable is outside the class, it has to qualify the table size as Font::GlyphCount. That matters in two places: the memset that zeroes the table, and the check that skips records whose code is at or above the table size. Those semantics must stay exact. The out-of-range case covers codes 256 + 'A', 256 and 0xFFFFFFFF. Inside Font::build the calls are renamed, and glyphs_ is still passed as the output array.

getGlyph goes away. Inside the class, glyphs_ is used directly, and I'll check for any other caller. The one I know of is the test that checks the game font has glyphs for the Cyrillic letters 0xC0 through 0xFF by asserting each one has a positive advance. That test can go through the public textWidth instead. For each code I build a one-character String from the byte and require textWidth(1.0f, ..., -1) to be above zero. Its comment says textWidth sums size times advance over the first count bytes, so for one byte at size 1 this is still the advance. The byte should be held as a char so codes above 0x7F survive the conversion.

Elsewhere I rename the calls in the fuzzer and in the two benchmark functions. In the GlyphTableTest cases, Font::buildGlyphs becomes buildGlyphTable, and their expectations stay the same. Those expectations cover metrics divided by unit size with corners by the image size, fields read in file order, only whole records counting with later records replacing earlier ones, and out-of-range codes skipped without writing past the table. That last test checks a sentinel at glyphs[Font::GlyphCount] stays 99. Keeping these tests as they are is the proof that the move changes no behaviour.